The file operations need to ask the user for a file mask: an editable entry with a list of recent masks, plus one check box. The prompt interface has no such dialog today, so mask-based features cannot ask the user anything, and they cannot be tested with the fake prompts.

The Win32 prompt implementation, MessageBoxPrompts, answers the rename and new item requests by handing each one to its own dialog function along with `owner_`. PromptPort is gaining a pure virtual AskMask. Until MessageBoxPrompts overrides it, that class becomes abstract, and the Win32 build breaks wherever it is created. So I add an AskMask override that follows the same one-line pattern and forwards the request to a dialog function in its own header, next to the rename and new item dialogs. I keep the dialog logic out of the prompts class, because that is how the other two dialogs are done.

The dialog has to follow the request contract. History comes most recent first, the edit starts with `text`, and the check box is disabled when `check_text` is empty. Cancel must return `ok` false. Tests use FakePrompts. It records each request and hands back queued answers, then Cancel once the queue is empty. Tests should pin down that the request reaches the prompt unchanged and that a Cancel answer is honoured. The real dialog itself probably still needs a manual check.